When a counted-up button flies toward the level points display, its per-tick movement and arrival test are computed inline here. Other flying items probably need the same behaviour, so the step-and-arrive logic should be shared and behave identically wherever it is used.

Right now hitungBtnPoin picks a target: the first entry of world->nilaiLevel_List if one exists, otherwise the button's own x,y. If dist to that target is within kCashInSpeed, it plays soundCountButton, adds jmlItem * 100 to level money and removes itself. Otherwise it steps kCashInSpeed along an angle from rtAtan2Deg using rtCosDeg/rtSinDeg and moves x, y and xXSign. I want that target lookup, arrival check and step vector in one helper, stepToLevelPoints, taking the world, position and speed. It returns false on arrival and otherwise fills dx, dy. The caller keeps the sound, money and removal.

The helper has to keep the fallback where an empty list means "already there", so the button still cashes in immediately. It also has to keep the inclusive <= bound. I'm making kCashInSpeed a float so it can go straight in as the speed argument. A test should cover three cases: an empty list, a button exactly kCashInSpeed away (it arrives), and one further away (a step of length kCashInSpeed toward the target).